The sample collection written by the builder's --sample mode does not match the program it is meant to demonstrate. The help page misdescribes the windows: it says the query box is "above" rather than top left, calls the button 「搜尋」 instead of 全文搜尋, and puts the record counter below the list. The demonstration page tells users to press 「查詢」. The start screen's pictures are not written at all, so its demonstration button does nothing. The tool also overwrites an existing Help.htm or collection without asking. A sample should work from the start screen, describe the real windows, and leave existing collection files alone unless --force is given.

Today writeSampleCollection writes the data pages, Help.htm, demo/index.htm and jst.mdb. The only guard is that writeSampleCollection refuses, unless --force is given, to replace a jst.mdb this tool did not make. So a folder holding one of our own databases, or a Help.htm the user has edited, is silently replaced. The start screen also looks for index.jpg, index-logo1.jpg and index-logo2.jpg in the install folder. The sample never writes them, so the demonstration button in a sample folder has nothing to show and cannot open demo/index.htm.

For the pictures, I will have the sample carry the program's own artwork as resources and copy them out under the names the start screen expects. A small table of file name and resource path keeps that in one place. Copying from a resource can fail in two ways, and I want them kept apart. A missing resource is our fault and gets FileNotFound. A failed write is the disk's fault and becomes DiskFull when errno is ENOSPC, otherwise PathFileAccessError.

For the refusal, I will not repeat file names. I will expose installFileNames(), which lists Help.htm, demo/index.htm and the pictures, and check it plus jst.mdb before anything is created. The check runs before mkpath so a refused folder is left exactly as it was. The program finds these files regardless of letter case, so the check should too. I will list entries with the file name as a name filter, which I expect to match case-insensitively, and report the names as they appear on disk so a HELP.HTM is named as such. Names with a subdirectory, like demo/index.htm, need the directory part split off first. The error carries PermissionDenied, names the folder and the files found, and points at --force or an empty folder. I still need to confirm that PermissionDenied maps to exit code 1 in the builder's main. With this, any existing jst.mdb blocks a plain --sample, including one we made ourselves, and the usage line and header comment should say so.

One edge case worries me. After --force over a folder holding HELP.HTM, a case-sensitive file system could end up with both HELP.HTM and Help.htm. I want exactly one help page, the sample's, under whichever letters it already had. writeInstallPages probably needs to look for an existing match and write into it, and that still needs a look.

The help text itself should match the windows as they are laid out. The query box is 左上方. The button is 「全文搜尋」, and the help should note that Enter searches are not remembered in the drop-down. The record counter sits 清單上方、查詢框下方, for example 「第3筆」. The condition file window loads on a double-click and saves with 「存檔」. The demo page should say 按「全文檢索」.

The tests should pin these down. The page count in the two-runs test goes up by three. Each picture must start with the JPEG marker and be more than trivially small. A claims table should check which phrases are present and which old ones are gone from the help and demo pages. A refusal test should cover each kind of existing file, including one in other letters. It checks exit code 1, that stderr names --force and the file, that the folder is unchanged, and that --force then gives five rows and one help page. A second sample into a sample folder must be refused too. On the start screen side, a real built sample should show the proper pictures and open demo/index.htm.